Several places build strings by chaining `+` on `std::string`. Each step creates a temporary copy, and the code's style checks flag this pattern. These strings should be built by appending in place instead. The resulting text must stay exactly the same: the socket error messages and the environment entries passed on re-exec.

`InstanceListener::listen` reports failures by chaining `+`. It builds "socket path too long: " plus the path when the path does not fit in `sun_path`. It builds "cannot listen on " plus the path, ": " and `strerror(errno)` when bind or listen fails. Each `+` produces a fresh temporary `std::string`. I want to assign the literal prefix to `*error` and append each piece with `+=`, so one buffer grows in place. A `reserve` or a formatting helper would be alternatives, but they add machinery for cold error paths. Plain appends read just as clearly. I keep `strerror(errno)` read before `close(fd)`, as it is today, so errno still reflects the failed call.

The re-exec setup in main has the same pattern for the lock and show variables. I rewrite those to append and then move the result into the vector. A test should pin down the exact message texts: an over-long path and a failing bind both need checking. It should also check the exact "NAME=value" environment entries, so nothing shifts in formatting.